When text objects on the picture are being edited, the cursor can get stuck. After pressing and releasing on an object's body, the closed hand stays. After hovering the resize handle and then moving onto the body, the diagonal resize cursor stays. Both linger over the picture and suggest a drag or resize that is not happening. Only the resize handle should show its own cursor, at the press and under the pointer. A press on the body should show the closed hand only while the button is down. Everywhere else the pointer should be the plain arrow.

Today the outline cursor logic has a "leave it as it is" outcome. The router's outlineCursor, given the hit index and the event kind, returns Unchanged for no hit (-1) on a move, and for a non-7 index on a release. A move in mode 1 or mode 2, with or without a selected object, produces no cursor action. So once handle 7 has set cursor "5", hovering the body at {100, 50} keeps "5". A body press sets "closedHand", and the release never resets it. The cause is that "unchanged" outcome: the cursor depends on whatever happened before rather than on where the pointer is.

I would rather not add special cases to clear the closed hand on release. I want to drop the Unchanged outcome and make the cursor depend only on the hit: handle 7 gives the diagonal, and anything else, including -1, gives the arrow. The event kind then no longer matters, so outlineCursor can take just the index. Moves in mode 1 or 2 should ask for the arrow cursor too. Crop mode is the exception. There the crop cursor must survive, so a move with no selected object while cropping still does nothing. The press on the body still shows the closed hand, because that feedback belongs to the drag itself.

The tests should cover several things. After the press that selects the topmost object, the release leaves the cursor "arrow". In the handles test, hovering the body after handle 7 gives "arrow". A body press gives "closedHand" and its release goes back to "arrow". Hovering away from the objects afterwards gives "arrow" too. The router cases need the new expectations, including the crop-mode case.